Info.plist values such as UIViewControllerBasedStatusBarAppearance are read as booleans only when they are real booleans or numbers. Text values like "YES", "true" or "1" fall back to the default, but the platform honours them. We need shared string helpers that read text as a boolean or number the way the platform does, and that count and slice UTF-8 text in UTF-16 units, so behaviour matches real devices.

Right now the string header has only replaceAll, toLower, the comparison helpers and stringByDeletingPathExtension. Each caller that reads a property-list value has to decide on its own how to interpret it. Application::viewControllerBasedStatusBarAppearance, for example, accepts a boolean or a number and returns true for anything else, so the string "NO" reads as true. I want one place that reads a Value the way the platform does. A boolean stays itself, a number counts as true when non-zero, and text goes through textBoolValue. That reads true after leading blanks, an optional sign and leading zeros when the first character is Y, y, T, t or a digit 1–9. Anything else yields nothing, and the caller picks the default with value_or. The header needs Forward.h for Value and <optional>. Next to it, textDoubleValue takes the longest leading decimal number and gives 0 when there is none.

Lengths and indexes on the platform are in UTF-16 units, but our text is UTF-8. So I'm adding utf16Length and substringFromUtf16Index on top of a strict decoder that rejects overlong forms, surrogates and values past U+10FFFF. Each invalid byte counts as one unit. An index that falls between the two halves of a surrogate pair leaves U+FFFD in front of the rest. Tests should cover " +00yes", "0", an empty string, an astral character split at index 1, invalid bytes and indexes past the end.